A font file can name sheet image files whose paths are absolute or climb out of the data folder, and loading it goes ahead with those names. Such fonts should be refused whole, with the offending name logged, and the loaded font left untouched.

Right now CFontSpriteBase::LoadFromMemory parses the LFD image, calls ClearAtlas straight away, and then walks the sheets. For each one it reads the stored name with KestraLfd::ReadSheetName and loads it from sheetSource. Nothing checks what those names contain. When sheetSource begins with '.', meaning sheets are looked up as files under the data folder, a name like "/tmp/x/outside", "../sheet" or "img/../../sheet" reaches the file layer as it is. When sheetSource names a LAG archive, the name is probably only an entry key, so I leave that case alone.

Before ClearAtlas, I check every sheet name with KestraFile::StaysInside, which works from the canonical form of the path. If any name fails, I log it in red with the name inside "[ %s ]" and return false. Doing the whole check first keeps the header's promise that a refused image changes nothing. Rejecting names part way through the loop would leave a font half cleared. The header comment needs to mention this refusal. Tests should load two-sheet fonts with each outside name, expect null, and expect the name to appear in the log. The create and failure counts grow to match.